Presenting a whole frame is slower than it should be. Every redraw first copies the frame onto the primary surface and then reads the primary surface again to hand it to the window, so each pixel is read twice even when the copy is a plain, same-size, same-format copy of the entire screen. In the common case, a full unclipped redraw, the screen and the window should be filled in one pass. Results must stay exactly as they are today: what appears on screen, the screen contents, and the errors reported for busy or lost surfaces.

Today `Redraw` always calls `PresentFrameOnto` to copy the frame (the draw surface in full screen, or the frame with the cursor drawn onto it in a window) onto `mPrimarySurface`. It then goes through `CheckHResult` and ends in `PresentScreen`, which locks the primary again and hands its pixels to the window. For an unclipped redraw where source and destination match in size and format, that is two full passes over the same pixels. The window interface gains `PresentCopying`, which presents a frame and also copies its rows into a buffer. The SDL window can do both from rows read once. The base version just copies and then presents, so any window is correct, even if not every window is faster.

I want a private `PresentWholeFrame` that returns `std::optional<bool>`. An empty result means "not my case, nothing done", and `Redraw` then falls back to the existing `PresentFrameOnto` path unchanged. A value means the frame was copied and shown, true or false. It only runs when `!clipped`. It declines when there is no window, when the frame is the screen itself, when `to` is not the screen's full bounds, when the sizes differ (a stretch), when `from` is not inside the frame, or when the formats differ (a conversion). A plain copy is the only case the single pass can reproduce exactly, so I don't try to fold stretching or conversion into it.

Refusals are the subtle part. If locking the frame fails, as with a lost surface, I return empty, and the fallback blit then reports the error it would have reported anyway. After locking both surfaces, I check that each `LockCount()` is exactly 1. If someone else holds either one, I unlock and return empty, so the fallback fails with its usual busy error and the screen and window stay untouched. When the pass does run, it must do what `PresentScreen` does: clear `mScreenChanged`, refresh `mScreenRectInWindow` from `ScreenRect()`, and set `mErrorString` to "Present: " plus the window error on failure. The source pointer has to be offset by `from.mY` rows and `from.mX` pixels, using `ptrdiff_t` arithmetic.

In `Redraw`, a value in `shown` makes the result `kDDOk`, so `CheckHResult` passes, and then I return `*shown` instead of calling `PresentScreen`. The cursor handling around the copy stays where it is. In full screen `RestoreUnderCursor` still runs before the copy, and in a window the cursor is drawn onto the frame before it. The header needs `<optional>` and the declaration. The window interface, its default, and the SDL override change alongside.

Tests should pin down several things. With the frame or the screen held by an outside lock, a windowed `Redraw(nullptr)` returns false with "Redraw Windowed: DDERR_SURFACEBUSY". The screen keeps the previous frame, no extra present is recorded, and all lock counts return to zero. Once the lock is released, a present shows the new pattern correctly. A lost draw surface yields "Redraw Windowed: DDERR_SURFACELOST" with nothing changed. On the window side, `PresentCopying` must show exactly what `Present` shows across formats and destinations, copy the rows verbatim even when presenting is refused from another thread, and let a later `PresentArea` replace only its own part.